Extracting many entries from an archive file is slow, because each entry is inflated and written one after another on one thread. The extract command should be able to spread that work over several threads, keep reporting progress per entry in list order, and still stop at the first failure.

Right now LoadedArchive only offers ExtractToDisk for a single index, so RunExtract loops over the indexes itself and calls it once per entry. That makes the reader's new threaded ExtractFilesToDisk unreachable. I want an overload that takes the whole list plus a callback. For a plain archive file it hands the list to FReader.ExtractFilesToDisk and turns the reader's OnEntry (position, count, index) into the simpler (position, index) callback. For spanned volumes I keep the per-entry path: call onEntry, then extract that one index, since the spanned extraction reads across volumes and goes through a separate routine anyway.

The lambda captures onEntry by reference and is stored in FReader.OnEntry. It outlives this call, so that needs a look, and clearing it afterwards might be wise. An empty list returns at once. Tests should pin down that onEntry sees positions 0..n-1 in order for both paths, and that extraction stops at the first failure.